When the optional-features window re-reads the radio's data, it writes every check box back into the data, including the box that is hidden and shows nothing (Check1(11)). That silently overwrites a field the user never saw or touched; an AuxFlag1 of 1, for example, is lost on a re-show. A re-show should store only what the window actually displays and leave other fields as they are. The window's tests should pin this down. They should also cover the public channel when CW is the only mode enabled, and drop checks that test widget details rather than behaviour.

Today `StoreShown` walks `OptListRows()` and calls `SaveOptFeat` for every row. It then does the same for every row of `OptCheckRows()`, and finally clicks through `chkCheck2` for each index. Nothing in that second loop looks at whether a check row is visible. Check1(11) is hidden, so its state is whatever the window happens to hold, and saving it overwrites the real field with that. `ReShowData` leads into this store, so a plain re-show is enough to change stored data.

The check rows already carry a `shows` flag, so the narrow fix is to skip saving any row whose `shows` is false. I prefer this to removing Check1(11) from the row table. The table probably also drives loading and layout, and a special case keyed on index 11 would break the next time another box is hidden. I will put a short comment at the loop saying why a box that shows nothing keeps its field. The list-row loop and the `chkCheck2` loop stay as they are.

I want to keep the list side unchanged, and the test should say so. A list row still stores what it shows. So a value with no list position, such as `RxNR` set to 5, comes back as 0 after `ReShowData`. A hidden check box, by contrast, leaves `AuxFlag1` at 1. One test covers both halves: it sets both fields, opens the window and calls `ReShowData` through `h.forms.Call`. That makes the difference between the two loops explicit, so nobody later "fixes" one to match the other by accident.

While I am in this test file I also want to tidy it. The opening test checks that several specific controls are hidden or visible, which ties it to layout rather than behaviour. I will keep only the `Label1[53]` check and change the `Frame2` ancestry check to `Combo1[53]`. The separate VOX test belongs with the other choice tests. There it can start from ON, confirm that `Combo1[27]` is enabled, then switch to OFF. It then checks that `VOX` is 0, that `Combo1[27]` and `Combo1[28]` are greyed, and that `VoxLevel` is still 4. In the typed-box test I will drop the "1.2." input case. In the language test I will drop the `Check1[4]` caption, the last item of list 57 and the window-count check.

The single-window check fits better in the program-level test, where the window is opened from both the menu and the tree. There I will count `findChildren<FrmOptFeatures*>()` rather than scanning every child widget by object name. Counting by type is shorter and does not depend on the object name being set.

The mode-enable test also lacks one edge. If the user clicks `Check1[10]`, `Check1[6]` and `Check1[9]` so that only CW remains, `ModeEnable` should read {0,0,0,0,1,0}. The public-channel list, `Combo1[18]`, should then be empty, and `PubMode` should stay at 4 rather than being reset. That pins down that an empty list does not write anything into the stored mode.